At start-up the main window brings up its whole sound side before anything else: the playback session, MIDI device watch and CD drives. That delays the first page of the score appearing on screen. The program should show its first page first and start sound afterwards. A Play, or any other command that needs sound, issued before then must still work. A speed chosen in the meantime must not be lost.

Today the CMainFrame constructor calls playback_->Init() and the sound side comes up with the frame. EnsureSession only builds the PlaybackSession lazily. SessionTempo forwards each speed change through EnsureSession, so merely touching the tempo control creates a session. I want the frame to take a choice of starting devices at once or later. The default stays immediate so existing callers and tests behave as before, and the app passes the later option and starts devices after its first page. Because the app's trigger may arrive late or not at all, EnsureSession itself must also call playback_->StartDevices(). Whatever needs the session then gets the devices too. That presumes StartDevices is idempotent, which is probably what its devicesStarted_ flag is for.

The tempo path must stop forcing a session, or pressing Faster early would start sound just the same. So SessionTempo stores the ratio in waitingTempo_ when no session exists. It rejects a zero numerator or denominator, as the session would. EnsureSession applies the stored ratio when it builds the session and then clears it. A test should create the frame with the later option, wait for a painted page, and check that devices are not started and there is no session. After Faster there should still be no session. After Play, devices should be started, the session should hold the chosen ratio, and notes should light.